The tool runs a two-factor analysis with interaction, effect sizes and pairwise comparisons. It cannot yet run a hierarchical analysis of molecular variance, with populations (the cells of XA and XB that hold individuals) nested within groups (the levels of XA). Users who want variance components and Phi_CT, Phi_SC and Phi_ST with permutation tests must go to other software. It should be available as an opt-in "nested" option on every front end.

The settings table declares every option once: name, type, limits, which front ends accept it, a short letter and the help text. The optional analyses "effects" and "pairwise" are plain flags that reach every front end. The nested AMOVA belongs in the same family, so I am adding "nested" as a Flag between them, with kEveryFrontEnd, no short letter and no limits. The request then probably carries request.nested, which starts an AMOVA design and a nested pass block. The text, JSON and table outputs each gain an amova section, gated on showNested.

The help text has to say what groups and populations mean and what gets tested, because users cannot guess the nesting. Groups are the levels of XA. Populations are the XA×XB cells that have individuals, so empty cells are not populations. With only one group there is no among-groups row and no Phi_CT, which the output code already handles. Tests should check that the flag is accepted on every front end and that it leaves output unchanged when off. They should also check that with one group the among-groups row and the Phi_CT test are both missing.